The panel form currently owns the file dialogs for "Save as..." and "Load" of a panel file, alongside its layout and drawing. Opening a file chooser is a window-level concern, not part of the panel itself. The panel should keep only its file operations, such as saving to a named file and loading one. The dialogs should live with the main window, and menus, shortcuts and tests should behave exactly as before.

Right now TLineArrySonForm::BitBtn1Click builds a QFileDialog in save mode. It opens in the folder that platform::Remembered gives for the Panel file kind, uses the "*.LPan" filter and the default suffix LPan, records the chosen file and calls saveAs. BitBtn2Click asks for a file to open from the same remembered folder. It records the choice even when the file name is empty, and calls load only when one was picked. This ties the widget to QFileDialog, to Remembered and to the kPanelFiles constant just for these two handlers. So I'll move both into a small PanelFileDialogs class that holds a reference to the panel and calls its public saveAs and load. The panel then loses the QFileDialog include and the constant. Remembered may still be used elsewhere in the file, so I'll check before dropping its include.

TLineArrayEditor creates the helper as a unique_ptr right after m_panel and exposes it through panelFiles(). The Ctrl+S fallback when panelFile() is empty, Ctrl+Shift+S, Ctrl+O, the "Save as..." menu entry and the LOAD button all need to switch to it. The file-dialog tests now go through window.panelFiles().BitBtn1Click(). They should still show that the dialog opens in the documents folder at first, and where the last .LPan file was after that. I'll keep the behaviour exactly as it is, including the recording of an empty Load choice, so this is a pure move.